When a run has finished on page 1 and the user opens the settings dialog, sets the operation to none (0) and presses OK, the page still shows the old run's summary label, Button2 stays active, and Button4 stays enabled. Nothing is chosen any more, so the page should return to its no-operation state. That means the summary is hidden, Button2 and Button4 are off, Button3 is on, no memos are shown, no messages pop up, and Proc=0 is saved to the settings file.

The neighbouring test shows that pressing OK in the settings dialog re-selects the stored operation and clears the red label. Selecting a real operation after a run apparently rebuilds the page state. When Proc is 0, the re-select path probably returns early or does nothing, so the run summary in Label5 and the post-run button states (Button2 on, Button4 on) are left over from the previous run. I still need to check the handler behind Button5 and whatever routine applies Proc to the page. The fix belongs there: a zero operation should be handled as an explicit "nothing chosen" state rather than skipped. It should hide Label5, turn off Button2 and Button4, leave Button3 on and show no memos. I prefer this to clearing things ad hoc in the dialog callback, so that every path that sets Proc to 0 behaves the same way.

The test drives a real run first: collections, a bookmark file, Image1, then Button4. It asserts that Label5 and Button2 are active, sets the spin box to 0, and confirms. It then pins down that no message box appears, AppSettings().Proc is 0, memos are empty, the button states are as above, and "Proc=0\r\n" is written to the settings.